The "not found" message for a search puts the whole search pattern inside the quotes. A very long pattern makes the message wider than the screen. Long patterns should be shortened in this message and marked with an ellipsis, and the cut must never split a Shift-JIS character.

Right now NotFoundMessage wraps the pattern in "文字列“…”は見つかりません" and never limits its length. A pasted paragraph becomes one enormous dialog line. I'll set a byte limit in the header next to the declaration, so the test can use the same value. Past that limit I'll cut the pattern and append "…". I can't cut at a plain byte count, because that could leave the lead byte of a double-byte character without its trail byte. So I'll back up to a character start with base::CharStart. Shortening in the dialog or host code is another option, but that would also touch every other message, so the cut belongs in the message builder.

The test should put a double-byte character across the boundary. I'll use limit−1 ASCII bytes followed by 猫, so 猫's lead byte sits at the last allowed position. The expected output keeps only the ASCII, then "…". That proves the whole character is dropped, not half of it. The existing short-pattern message stays as it is.